The private keyring test fixture starts its own session bus using the stock session configuration. That configuration lets services be started on demand, so any D-Bus activatable service can be launched on that bus. Such a daemon may answer in place of the keyring we started, or survive after the test finishes. The test bus should answer only through the keyring the fixture starts itself.

Today PrivateKeyring::PrivateKeyring unsets DISPLAY and WAYLAND_DISPLAY. It then runs /usr/bin/dbus-daemon with --session, --nofork and an --address pointing at a socket in dir_, waits until the socket accepts connections, and exports DBUS_SESSION_BUS_ADDRESS. With --session the daemon reads the system's default session config. That config probably pulls in the standard service directories, so a name request for a keyring or portal service can cause the bus to launch a real daemon. That daemon may answer the test instead of ours, and if it is activated late it can outlive the fixture, because we only track bus_pid_ and the keyring we spawn.

I'll write a minimal busconfig into dir_/bus.conf and start the daemon with --config-file and --nofork. The config sets type session, listens on bus_address_, uses EXTERNAL auth, and has a permissive default policy: send to any destination, own any name, eavesdrop allowed. It has no servicedir entries, so nothing can be activated on demand. The listen address moves from the command line into the file, so the existing can_connect wait on the socket still works. The same file holds the whole config, so there is no include to trim. A test should confirm the keyring still gets its name on the bus. It should also confirm that asking for some other well-known name fails instead of activating a service.